Opening a UTF-16 file that has no byte-order mark shows every other character as a zero, because such a file is read as UTF-8 or Windows-1252. UTF-32 files are not recognised at all, even with their mark. Both should open as text, with the status bar naming the encoding, and save back byte for byte, including any stray bytes at the end. Saving settings or caches also replaces the file outright. That loses its mode, owner and hard links, and turns a symlink into a plain file. Writing a file should keep all of these.

Today a byte-order mark is the only way to get UTF-16. Without one, bytes that are valid UTF-8 are UTF-8 and everything else is Windows-1252. TTextEncoding knows Utf8, Utf16LE, Utf16BE and Windows1252, and nothing for UTF-32. A UTF-16 file saved by a tool that omits the mark therefore decodes as Latin text with a NUL between letters. A UTF-32 file with its mark is read as UTF-16 LE or as junk. Separately, WriteFileBytes writes a temporary file beside the target and renames it over. A rename gives a new inode, so the old mode, owner and group are lost, a hard link silently detaches, and a symlink is replaced by a regular file.

For UTF-32 I add Utf32LE and Utf32BE with the names "UTF-32 LE" and "UTF-32 BE". The catch is that the LE mark FF FE 00 00 begins with the UTF-16 LE mark. So I test the UTF-32 marks first, but take one only when the body is valid UTF-32: every 4-byte unit at most U+10FFFF and not a surrogate. Otherwise it stays UTF-16 LE. A test should pin down that FF FE 00 00 followed by 00 00 11 00 decodes as UTF-16 LE, and that a BE astral character comes back as a surrogate pair. OddByte keeps its name but now means the one to three bytes after the last whole unit, so a UTF-32 file whose length is not a multiple of 4 still round-trips. The encoder has to write those bytes back after the text, as it does for UTF-16.

For UTF-16 without a mark I need a heuristic that cannot fire on other text. Text in UTF-8 or Windows-1252 holds no zero bytes, while UTF-16 of Latin letters, digits, blanks and line breaks has a zero high byte. So I look at a leading block of up to 1 KiB, rounded down to even. Zeros must stand only at even positions (BE) or only at odd ones (LE), and they must cover at least a quarter of the characters. Blocks under 4 bytes are never taken, so the existing three-byte cases still fall to UTF-8 or Windows-1252. Cyrillic mixed with spaces and line breaks still qualifies. "ab\0\0" has zeros on both sides and stays UTF-8. Bounding the block keeps the check cheap on large files. I expose the detection as DetectEncoding, which also returns where the body starts after the mark. That lets callers that decode on their own share it instead of copying the rules.

For writing, the obvious path inside the code is to keep the temp-and-rename and patch the mode afterwards with chmod and chown. That still breaks hard links and symlinks, and chown fails for ordinary users. Instead WriteFileBytes should replace the contents the way ReplaceFileBytes in FileReplace.h does: a failed write still leaves the old file, and the file keeps its owner, group, mode and links. A new file gets 0644 less the umask. The sync choice stays, with wsSync waiting for the disk. The TWriteSync enum probably now belongs with that shared code, which needs a check. The header then includes FileReplace.h.

Other code needs a look. Any switch on TTextEncoding needs the two new cases, the encoder above all. The memo store's ReadLines and its save path probably move off QSaveFile onto the same replacement.

The tests should cover these decode cases with expected text, encoding, mark flag and line break. The write test should chmod the file to 0600, add a hard link and a symlink, write through the symlink, and then check the mode, a link count of 2, the owner when run as root, that the symlink is still a link, and that no temporary or backup file is left. A dangling link should create the file it names, and a pipe under the name should be refused rather than replaced.